The extract input dialogs hard-code their Japanese UI text as raw literals. This covers the empty-output note, the file-selection prompt, the PIN prompt, the certificate and PIN accessible names, and the output-folder prompt. None of this text can be translated. Some of it also copies text that the settings pages and the wizard now take from shared strings. The result is drift between screens and text that a translated build will never pick up. I want every user-visible string in these dialogs to be translatable. Text that appears in more than one place should come from the same shared source.

Right now `CreateOutputNote`, `CExtractSelectFileDlg`, `CExtractAuthPasscodeDlg` and `CExtractSelectOutputPathDlg` build their labels with `QStringLiteral`. Qt's translation tools never see that text. The settings extract page is moving its "empty means desktop" hint to `UI::Text(IDS_OUTPUT_EMPTY_NOTE)`, and the wizard output page already calls `CreateOutputNote`. So the note should come from that same string-table entry, so both screens say the same thing. The PIN prompt gets the same treatment: it is a full sentence, and I want it in the string table as `IDS_PIN_PROMPT` rather than as a one-off translation.

Short labels used only by these dialogs can go through `tr()` on the dialog class. These are the file prompt, "証明書", "暗証番号" and "出力先フォルダー". The wizard output page will call `CExtractSelectOutputPathDlg::tr("出力先フォルダー")` instead of its own context, so a single translation entry covers both places. That means I must keep the source text and the class context exactly as they are. The file-selection prompt has a doubled "してして". I am wrapping it in `tr()` as it stands, which makes that source text the translation key. It also differs from the wizard's string-table prompt (`IDS_NO_CONTAINER`), so a reconcile is worth a separate look. Using the string table for everything would also work. But these labels have no counterpart elsewhere, and `tr()` keeps them close to their widgets.

I need to check that `Text` is reachable in this file's namespace. I also need to confirm that the dialog classes carry `Q_OBJECT`, because otherwise `tr()` resolves under the wrong context. The lupdate sources should be refreshed afterwards. A test should check three things. First, the note under the output field equals `Text(IDS_OUTPUT_EMPTY_NOTE)` in both the dialog and the wizard. Second, the PIN dialog's label equals `Text(IDS_PIN_PROMPT)`. Third, the accessible names on the certificate combo and the PIN edit are still set and non-empty, with the PIN length still capped at 4.